Building a checksum table for a snapshot keeps a full success-or-error result for every record, even though almost every record succeeds and failures are rare. On files with many records, this per-record error slot probably costs far more memory than the checksums themselves. I want the table built so that its cost scales with the checksums, with error details kept only for the records that actually fail. The outward behaviour must not change: the same checksums, the same order, and the same error returned for the first record that fails.

Right now `crcs_in_address_order` returns a `std::vector<Result<uint32_t>>` with one entry per address, each starting as `Result<uint32_t>(0)`. Records are visited in address order through large windows. When a record sits whole inside the current window, its checksum comes from `crc32_of` over the window bytes, and that path cannot fail. When the window does not hold the info block or the data area, the code falls back to `crc_of_record`, which can fail. `snapshot_crc_table` then walks the indices in order and returns the first error it meets, either from `found.errors` at `resolved` or from a failed checksum.

The cost comes from the element type. Every slot is a `Result`, so every slot probably reserves room for a `CoreError`, while only the fallback path can ever fill one in. With many records that wastes a lot of memory, and it also slows the allocation and the scan. The way `found.errors` is already handled points to a better layout: a dense array of plain values plus a sparse map of errors keyed by record index.

So I'll have the function return a small struct holding a `std::vector<uint32_t>` of values, with 0 wherever a record failed or had no address, and a `std::unordered_map<size_t, CoreError>` of errors keyed by record. Both fallback sites do the same thing, so a local lambda `alone` calls `crc_of_record` and stores either the value or the moved error. The window path writes straight into the value vector. I considered keeping a vector of optionals or a parallel bool vector, but errors need their payload, and a map is the natural fit while they stay rare.

Edge cases. Addresses of 0 leave the value at 0 with no error, just as they left `Result(0)` before. Each index appears once in `order`, so `insert_or_assign` never overwrites an earlier error, but it keeps the code correct even if that changes. Error precedence in `snapshot_crc_table` must stay exactly as it is. For each index in ascending order, the check against `resolved` still runs before the checksum-error lookup, so the first failing record by index, not by address, decides which error comes back. The error is moved out of the map on return, which is fine because the table is discarded afterwards.

Beyond this, the file needs `<unordered_map>` if it isn't already included. Any other caller of `crcs_in_address_order` would need updating, though it probably has only this one. Since the function is internal, the signature change should stay local, but that still needs a look.

A test should pin down three things. First, a table built from records mixing in-window and out-of-window placement gives checksums identical to calling `crc_of_record` on each record. Second, a record whose fallback read fails makes `snapshot_crc_table` return that record's error. Third, when two records fail, the lower-index one's error is returned even if it sits at a higher address. A further check is that names, ends and checksums stay aligned when there are no failures.